When the settings file's lock file (the file's path with ".lock" appended) is read-only, because someone set it so by hand or because it came along in a copied folder, writing a setting probably fails for an ordinary user, even though the settings file itself is writable. Taking a lock should need no more access than reading the lock file. Writes should succeed and persist in that case, and the lock file's permissions must be left exactly as they were. The failure is easy to miss when tests run as root.

The library keeps a lock file next to each settings file, at HostPath() plus ".lock". I still need to check how it opens that file. The likely cause of the failure is that it opens the lock for writing, or creates it with write access, before it places the lock. A read-only lock file would then make SetIniValueInt fail for a normal user. I also need to check whether anything tries to "fix" such a file by changing its mode, because the user did not ask for that.

The fix belongs in the lock path. The lock file should be opened read-only, since an advisory lock on a descriptor does not need write access, and the library should never chmod it. The other obvious approach, deleting and recreating the lock file, would race with other processes that already hold it and would change a file the user deliberately set up, so I rule it out. Creating the lock file when it is missing still needs create access to the directory, and that case stays as it is.

For the test, the main difficulty is that the suite may run as root. With CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in effect, opening a read-only file for writing succeeds, so the bug would never show. I plan a small RAII guard that reads this thread's capabilities with capget, clears those three bits from the effective set, and restores the saved sets with capset in its destructor. It uses raw syscalls so that it does not depend on libcap. Clearing only effective bits means they can be restored later. For a non-root user the bits are already clear, so the guard does no harm. I will make it non-copyable.

The test writes "A=1", creates the lock file, makes it read-only for owner, group and others, and reopens the handle. Reading A still returns 1 with full privileges. Inside the guard's scope, setting A to 2 must return kSettingsOk. After reopening, A must read 2, the lock file's permissions must still equal the read-only set, and the test then removes the lock file so it does not leak into other tests.